The Catmull-Rom interpolation now lives in three places. There is the scalar cubicRead, a Float4 version next to it, and an eight-lane copy in the octave voices code, each with its own rule for broadcasting constants. They have to use exactly the same order of operations so that the vector paths match the scalar reads bit for bit, and today that is kept only by copying the code by hand. I want a single definition that serves one float, four lanes and eight lanes. A GCC build should not warn about passing eight-lane vectors, and dead helpers should go.

At present the octave file declares its own eight-float generic vector type, Float8. It has its own lanesOf broadcast for that type and a template catmullRomLanes that applies the cubic formula in the same order as cubicRead. The cubic-read header has the scalar formula written out inside cubicRead, plus a separate Float4 catmullRom built on Float4::fill. That makes three spellings of one expression. Because the whole point is identical results across paths, they could drift apart silently.

I will move the template into the cubic-read header as catmullRom, which covers one float and any lane type through lanesOf, and make cubicRead call it with the four neighbours and tap.fraction. For that to work, the eight-lane type and its lanesOf broadcast have to live next to the other generic vector typedefs, as VectorSingle8. Float8 in the octave file then becomes an alias of it, its local lanesOf goes away, and the call in processBlock switches to catmullRom. The scalar and Float4 cases presumably depend on lanesOf overloads for float and Float4 that may already exist. I still need to check that those overloads produce the same constants, so the scalar result does not change.

GCC raises a -Wpsabi note when a 32-byte vector is passed or returned by value in a build without AVX. The functions are always inlined, so that ABI never actually applies. I will put push/ignore/pop of "-Wpsabi" around both the template and the shared lanesOf, guarded by __GNUC__. I prefer this to wrapping Float8 in a struct, because the formula should stay written once over plain operators.

Some dead code goes as well. The single-sample grainWindows overload, which built a four-phase array and kept the first result, has no callers any more, so its comment drops "or for one". StereoCubicLine::tapFour also goes, and I should confirm it has no remaining callers. A test should check that cubicRead gives exactly the same values as before for fixed taps. It should also check that the eight-lane path in OctaveVoices::processBlock matches scalar cubicRead per lane bit for bit, including fractions at 0 and near 1. Finally, a build without AVX should compile cleanly with warnings treated as errors.